The app has no font styling for the drop hint's text and glyph, and nothing sounds when a render finishes. The drop hint should draw with the toolkit's shared fonts, and a finished render should give an audible cue so users notice it without watching the screen.

The ofApp header today holds the preview and panel state: sample rate, time display mode, logo fit, cursor type. It has no style for the drop hint and no sound for render completion. The toolkit now owns one font stash, set up in kui_init with atlas size, pixel density and a 1.3 font scale. Helpers::getStyle hands out white left/baseline styles and registers each font once. So the app should keep two ofxFontStashStyle members, one for the hint text and one for the icon glyph, rather than loading fonts of its own. Keeping a style per use lets the glyph use a different font id or size from the text. The done sound belongs on the app as an ofxFlimAudioPlayer member, since the app owns the render jobs.

The header needs both addon includes. The styles should probably be filled in setup after kui_init, because getStyle registers the font lazily. The .cpp still needs a look for where the sound loads and plays when a job completes. A test should check the hint styles are valid and that the default font is loaded.